When the import command runs with `--dry-run` and `--lang es`, the preview still prints English lower-case labels such as "format:", "books: 1 of 1", "new …" and "dry run". This happens even though the rest of the output is in Spanish.

The preview should be fully in the interface language and should say what will actually happen:
- the new authors it will create,
- the ones it takes as already catalogued,
- the names it keeps as written because it cannot tell the surname,
- the new languages, named as the catalogue will show them.

The notices about over-long fields and extra columns should also say where the excess goes, not just that something is cut.

Today the command-line preview mixes languages. The robustness table in this test file already expects Spanish for most messages ("Comillas sin cerrar", "Latin-1", "más de 200000"). The summary lines, however, are matched as "books: 1 of 1" and "books: 0 of 0", so the preview's labels are fixed English strings that ignore `--lang`. That is the visible symptom. The real need is that someone running `import --dry-run` in Spanish reads a preview they can act on.

The preview also says too little about authors and languages. The window's import preview is being taught to list three things:
- authors already in the catalogue, together with how the file wrote them;
- new languages by their catalogue name;
- a report of what did not fit, written next to the catalogue.

The command line should carry the same information with the same wording in each language. That way both paths come from one set of translated labels instead of a separate English-only formatter.

The truncation notices change meaning as well as wording. "se corta" and "se cortan" imply data loss. Now a 50 MB field keeps its excess in the notes ("el resto se guarda en las notas"). Columns past the limit are listed separately ("lo que no cabe se lista aparte"), in both the CSV and LibraryThing TSV cases. I update those expected substrings rather than loosen them. They are the user-facing promise about where the data went.

For the existing fuzz rows, I only swap the expected text. "csv NUL and controls" and "tellico external entity" still expect one book out of one. "tellico nested 100000 deep outside" still expects zero of zero. Their exit codes stay 0. The change is to the label, now "Libros que se importarán: N de M", not to the counts.

I also need a dedicated test that pins the preview in both languages. I copy the base catalogue and write a three-row CSV with these authors:
- "Gabriel García Márquez";
- the same person written "garcía márquez, Gabriel", in different case and surname-first;
- "Ana Pérez", with language "Français".

In Spanish the preview must show:
- "Formato: csv";
- "Libros que se importarán: 3 de 3";
- exactly two new authors, listed as "Autores nuevos (2): Gabriel García Márquez; Ana Pérez", which shows that the second spelling folds into the first;
- one name kept without knowing the surname, listed under "sin saber cuál es el apellido (1)";
- "Idiomas nuevos (1): Francés", which shows the native name maps to the catalogue's Castilian name;
- "Prueba: no se ha escrito nada."

The test also asserts that none of "format:", "books:", "new " or "dry run" appears. That guards against a label slipping back to the English default. The "new " probe is a bit broad, but no name in this file contains it.

Then I run the same import with `--lang en`. I expect "Format: csv", "Books to be imported: 3 of 3", "New authors (2):", "New languages (1): French" and "Dry run: nothing written." This confirms the language of the labels and the language names both follow `--lang`.

For failures, each assertion on an expected fragment prints that fragment followed by the whole output, so a mismatch is readable. The rest depends on the shared import code, especially how authors are matched and how languages are resolved by code or by native name. That code is being changed alongside this, and I still need to check it against these expectations.